The round-half-to-even helper used when scaling values by powers of ten picks its rounding direction with a short-circuiting condition. The direction depends on the data, so a branch predictor cannot learn it, and this hot path pays for mispredictions. It should round exactly as it does now, but without data-dependent branches.

Right now shifted_to_even computes q as scaled shifted right, takes rest as the bits shifted out and half as the midpoint, then adds one when rest > half, or when rest == half and q is odd. Because that test uses || and && and a ternary, the compiler may turn it into conditional jumps. Whether a given value rounds up looks random, so those jumps probably mispredict often. The fix is to compute the same increment from plain bitwise arithmetic: each comparison gives a bool, and | and & join them without short-circuiting. I cast the result to U and add it to q. I keep the (q & 1) != 0 comparison so every operand is a bool. I also add a note saying why bitwise operators are used, so nobody "tidies" them back into logical ones.

The results must stay identical, including ties at exactly half with even and odd q, values just above and below half, and shift values near 1 and near the width of U. A test should check those cases against the old formula for both narrow and wide U.